Joining per-part candidate lists in order, and collecting anchor pair records, first zero-fills an output that is large and then overwrites every element. For big inputs this costs time and memory traffic. The joined outputs should be sized without that wasted fill, and the results must be unchanged.

Today `concat_in_order` sums the part sizes into `base`, builds a `std::vector<T>` of the total size, and moves each part into its slot on the pool. Constructing that vector value-initializes every element, and every one of them is then overwritten. `anchor_route` makes the cost worse. It builds a separate `std::vector<AnchorPairRecord>` row for each key, sorts it by `hi`, and only then concatenates the rows. I plan to have these functions return the filled-vector type from the parallel header, which allocates without initializing. Each part will be `std::uninitialized_copy`'d into `out.data() + base[r]`. In `anchor_route` I will count each key's partners first, prefix-sum the counts into `row_base`, then `construct_at` each record directly in its place and sort it there. A shared helper walks the partner lists so the counting pass and the writing pass cannot disagree.

The vector type changes, so signatures have to follow. `anchor_route`, `merge_routes`, `collect_pair_candidates` and `filter_map_in_order` will return the new type. `counting_sort_stable` needs to accept any allocator. The concatenation test must compare against the new type, because `operator==` needs both sides to have the same vector type. The test should still check empty parts (the `{}` entry) and that the order of the parts is kept.